A saved handicap update cannot be replayed faithfully. Listing old sessions always scans up to yesterday, always refuses sessions still inside the correction period, and reads files in a way that can write. If a file has damaged line ends, the read repairs it in place, keeps a backup and announces "File repaired successfully". A replay has to list the days that the saved update could have used, as they were then. It must write nothing and show no repair messages, and it must be able to tell which file's bytes were read. The ordinary update window should behave exactly as it does now.

Today GetOldFiles takes only a start date. It lists from there while day < today, where today comes from ctx.ports.clock.Today(), so yesterday is the last day scanned. ListTimeOfDay calls ReadSession(s, ctx) without options and judges each line with WhyUnusable(s, ctx, day, true). That means the correction period is always enforced. CheckChosenSession also calls ReadSession with nothing else. A replay of a saved update therefore cannot say "stop at this day", cannot drop the correction-period refusal, and cannot stop the reader from mending a file on disk.

The reader is where the writing happens. RepairSessionFile copies the original to a backup, replaces the file and later shows "File repaired successfully". That is right for the update window but wrong for a replay, which should look without touching anything. The other files add a ReadOptions struct carrying readOnly and a bytesRead callback, plus a ReadSession overload that takes it. My job here is to thread those options through the listing and the chosen-session check. I will add a ListingOptions struct in the header. It holds an optional through date, a correctionPeriod flag defaulting to true, and a ReadOptions. GetOldFiles takes it as a defaulted parameter, so existing callers keep their behaviour.

I considered adding separate parameters, such as an end date, a bool and read options, to each function, as the current signatures suggest. One options struct is simpler to pass from GetOldFiles through guard.Step into ListTimeOfDay, and a default-constructed one means "as before". CheckChosenSession only needs the read options, because it already takes correctionPeriod, so I will add a defaulted ReadOptions parameter there rather than the whole listing struct.

The through bound needs care. The loop condition is day < today and must stay exclusive. So when through is set, today becomes *through + 1 day, which includes the through day itself. When through is empty, the clock's Today() is used as now. kMostListed and the stop on an unreadable folder still apply unchanged. ListTimeOfDay uses the options for both reads: the first read that learns the section count, and the per-section reads after it. Otherwise section one and the later sections could be read differently. WhyUnusable gets options.correctionPeriod in place of the literal true.

Tests should pin down four things. First, a replay with through set lists that day and nothing after it. Second, with correctionPeriod false, a session recent enough to be refused still lands in lists[0]. Third, with readOnly set, a file with damaged line ends is listed from its mended form, the file and directory stay untouched with no backup created, and no repair message appears. Fourth, bytesRead sees the mended bytes. A default call to GetOldFiles should give the same lists as before.